The program draws places only as rank-size curves, spirels and statistics plots. There is no way to see where the places are or how they change in size from one date to the next. I want a Map command on the main panel. It should draw each place as a disc whose area is proportional to its population. The discs should be coloured either by growth or by rank class, chosen from a list, and should follow the date picked in the list of dates. Researchers should also be able to export the evolution over all dates as a time-lapse, for the map and for the main rank-size and spirel pictures.

Today the form's control table has the Tail-Fit button, the Dates list and the Tail-Plot button. Every click goes through Form::Click, which looks up the command, checks that data is loaded, runs the handler and names the group on the picture. Choose only sets the list index and the caption. Nothing reacts to a date chosen in the list except the commands that read it later. Clear_Click hides the group-analysis controls, and InstallData places the Rank control and redraws the rank-size curves for fresh data.

The map command is drawn elsewhere, since the form now owns a MapState with a `shown` flag. In this file I need to add two controls: a "MapColour" list with the items "Growth" and "Rank class", defaulting to index 0, and a "Map" button. The button goes in the free slot beside Clear-Data using RightOf. The list sits under the dates at rd.top + 500 and stays hidden until the map is drawn. Clear_Click also has to hide MapColour with the other analysis controls, so a cleared panel does not keep a dangling colouring list.

The key state question is when the picture is the map. I keep it as a flag rather than inspecting Picture1. Any click other than Map clears `map.shown` before its handler runs, and InstallData clears it too, because the picture becomes the new data's rank-size curves. With that in place, Choose can call MapChoice_Changed whenever the Dates or MapColour list changes. That function should redraw only when the map is shown, so picking a date under a rank-size plot does not suddenly swap in a map. The alternative is to make the map re-read the lists only on the next click, but that breaks the expectation that choosing a date moves the map.

For time-lapses, the form records LastTimeLapse, so that saving an animation knows which command to replay. I set it in Click after the handler. ReadData counts as "Rank", because loading draws the rank-size curves. Otherwise the value is the control itself when Animates accepts it, and empty when it does not. Animates lives in the new animation module, so I include core/Animation.h here. A click that throws before this point leaves LastTimeLapse unchanged, which seems right: a failed command should not change what gets saved.

Tests should pin down the following. Clicking Map after ReadData draws discs tagged MapPlaceSeries, with areas tracking population. Choosing another date or colouring while the map is shown redraws it, while the same choice under Rank leaves the curves alone. A non-map click or new data resets `shown`. LastTimeLapse is "Rank" right after loading, "Map" after Map, and empty after a command that does not animate. Clear hides MapColour. The command-line --animate run should write one frame per date, and the frames should match the separate PNGs written with --frames.